The generated-library test is meant to check what a scan reports about a seeded library: kinds, downloads naming their site, tags. It also carries checks that read the disk directly through POSIX calls and extended attributes. These cover the bundle as one package, byte-exact non-UTF-8 names, hidden entries and whether one seed always gives the same tree. Because of this, setup builds the whole library twice, and the file is tied to Unix headers. The test should cover only scan results, with a fast setup and no platform-specific code. Checks on the tree itself belong elsewhere.

Today the test class does two jobs. Its setup, initTestCase, builds the library under m_first, builds a second copy under m_second, makes the LibraryPlan from kSeed and kFiles, and scans. Most slots then compare m_scan against m_plan: downloadsNameTheirSite, tagsAreRead and the others above them. Four slots work differently. bundleIsOnePackage, nonUtf8NameIsKeptByteForByte, hiddenFilesAreNotListed and sameSeedGivesTheSameTree go below the scanner and read the filesystem themselves. They use access directly, and opendir, lstat, llistxattr and readlink, plus a SHA-256 of each file's contents, through the Entry struct and the walk and snapshot helpers.

This mixing causes the problem. Only sameSeedGivesTheSameTree needs the second tree, yet every run of the class pays for building the library twice. The helpers pull in dirent.h, fcntl.h, sys/stat.h, sys/xattr.h, unistd.h and QCryptographicHash, so the file cannot build without Linux-style APIs such as st_mtim and llistxattr. The determinism check also tests the generator, not the scan. A failure there tells a reader of this suite nothing about the scanner.

I could keep the slots and hide the POSIX parts behind platform guards. That would leave the double generation in place and keep the class mixed. I prefer to drop the four slots and all their support here: the Entry struct, walk, snapshot, the m_second member, the second generate call and the headers only they need. QProcess, QTemporaryDir and QTest stay, because the rest of the file still uses them. These checks still matter, though. Bundles counted as one apps package with the summed size, the byte-for-byte name "Documents/caf\xe9.txt", hidden entries and "Old Stuff" kept out, and the identical tree for a seed should live with the generator's or scanner's own tests. Whether such a home already exists, or must be set up alongside this change, still needs a look, so that no coverage is lost without anyone noticing.

There are edge cases in what stays. Other slots may have used record() or snapshot() in ways I haven't checked, so I will confirm that nothing left calls snapshot or Entry. I will also check that the kind and site checks don't quietly rely on hidden files being absent. hiddenFilesAreNotListed was the one slot that pinned that down, and tests that count records per kind could change meaning if hidden files began to show up.

Setup also loses a guarantee. sameSeedGivesTheSameTree ran against m_root itself, so it showed that the tree every other slot scanned was reproducible. Once it goes, the remaining slots only trust that m_plan matches what generate wrote. That is reasonable, since both come from kSeed, but it should be covered wherever the determinism check ends up.

After the cut, the build should succeed with the POSIX includes gone, and initTestCase should generate exactly one library. All remaining slots should pass unchanged against m_root and m_scan. Wherever the removed checks go, they should still assert a few key facts. The bundle is a single record with isPackage set, kind apps, a size equal to its regular files and at least three files inside it. The non-UTF-8 path comes back byte-exact as a documents record. At least four unlisted files exist on disk yet produce no record. Two trees from the same seed match entry by entry on mode, nanosecond mtime, size, content hash, xattrs and link targets.